The storage Backend still carries the old accessor names dev() and mem(), plus a leftover alias of the memory store type. They were meant to exist only until the transaction kinds in db/atomicity adopted the current names. They should go, so only one set of names exists.

Today Backend offers workspace(), memory(), image() and streamed_image(). Next to them sit dev() and mem(), which only forward to workspace() and memory(). Their comment says nothing outside db/atomicity may use them. The namespace also ends with `using MemoryStore = MemoryStore;`, an alias of the type to itself that its comment says is the former name, kept for db/atomicity only. Removing that alias changes no type. Keeping the old names lets new code pick them up, and the comment has no way to stop that.

I delete the two forwarders and the alias outright. I could mark them deprecated instead, but their only allowed users are in db/atomicity. A compile error there is the simplest check that each transaction kind has moved to workspace() and memory(). I still need to search db/atomicity, including the logged transaction and the page undo file code, for any remaining dev() or mem() call and rename it. The const accessors and the variant stay as they are, so behaviour does not change. A clean build with the existing transaction and rollback tests passing is the check.